With a wide user font, the category tree's left column opens too narrow. Captions get clipped or the tree needs a horizontal scroll bar. At load the column should be at least wide enough to show every category caption in full, whatever the font.

Form_Load sets up the categories with RefreshCats, but catWidth_ keeps whatever width it had before. That is a fixed twip figure, so it ignores how wide the captions actually render in the user's font. Large fonts therefore cut off or scroll the captions. The fix is to ask the tree how wide it needs to be once it is filled. The tree reports an outer pixel width from the unclamped column size hint plus the frame on both sides plus the vertical scroll bar when it shows. I take the plain QTreeWidget hint because the tree's own sizeHintForColumn is held to at least the viewport width, which would just echo the current size.

Form_Load converts that pixel width to twips with PixelsToTwipsX, rounds up with std::ceil so a fraction never clips a caption, and takes the larger of it and catWidth_. A narrow font keeps the existing default. The measurement has to come after RefreshCats, or the tree is empty. I add a catWidthTwips accessor so a test can set a wide font and check that the column covers the tree's captions width. The test should also check that a small font leaves the default width alone.